The helper every save path uses is called writeFileAtomic, but it does not swap files in atomically. It writes in place behind a journal that puts the old bytes back if the write is interrupted. The name promises something the function does not do, which misleads callers. It should get a name that matches its behaviour, everywhere it is used or mentioned.

Here writeCacheCopy removes the target, writes it through writeFileAtomic and then chmods it to 0600. The outline branch of App::onFileChosen calls the same helper and flashes "cannot write " with the file on failure. The helper's header says what it really does: it keeps the existing file, and through a journal it restores the old bytes on failure. Its tests check that hard links, symbolic links, permissions and owner survive, and that a 0444 file is refused. None of that is an atomic replace.

I could make it atomic with a temporary file and a rename. That would break exactly the guarantees those tests pin down, so I rename it to writeFileSafely instead. Both overloads, the string one and the span of pieces, need the new name. So do every caller: history, config, zip, pdf, png, text cache, document extraction and the two calls here. The comments that mention the name also need updating, in SharedBytes and the zip header. Behaviour does not change, so the existing tests only need their calls switched. A clean build plus those tests passing confirms nothing else still uses the old name.